The form window sometimes fails to centre on screen. While the window manager is still building the frame, the window can end up with its top-left corner at the screen centre. The window should be centred using its real, complete frame every time.

Today `event()` treats the frame as ready once `frameGeometry().size()` differs from `size()`. It then clears `recentre_pending` and schedules a zero-delay timer that centres the window on the primary screen. The trouble is that while the window manager is still setting up the frame, Qt can read the margins off a frame window that is not sized yet. That frame then reads smaller than the window itself. A differing size passes the check, and the centring math puts the corner on the centre. Checking only the size is too weak. A real frame must surround the whole window, so I also require `frameGeometry().contains(geometry())`.

I wrap both conditions in a small private helper. I need the same test inside the deferred lambda too, because the frame can change between the event and the timer firing. If it no longer holds there, I set `recentre_pending` back to true and return, so a later event retries. A test should cover the frame-smaller-than-window case: no centring should happen then, and it should happen once the frame encloses the window.